The OTP and frame-window tests leave three behaviours unchecked. First, after an OTP read that fails with nothing read, the lock selection and the map are not checked; only the status box is. Second, a byte that another window stores in the register frame while the board is offline should appear in the data edits at the next connection. Third, setting a map bit, especially bit 0 (the lock bit), should show at once in the map box's check boxes. These should be pinned down so that a regression in any of them shows up as a test failure.

Today the failed-read test only compares cbOTPS with "0. Idle" after Read_OTP_PXN returns false. A lock combo that shows something stale, or a map that keeps earlier bits, would pass unnoticed. I want to check cbOTPS and cbLOCKB together in one comparison, joined with a bar, so that a failure shows both texts. I also want to check that Otp.OTP_REG[] is 0, meaning the map is empty. I expect "0. Idle|0. OTP Unlocked".

For offlineLengths, the test already sets the bank layout and lengths while offline. It then checks that reconnecting sends no frame and that the data edits follow the lengths. The missing case is a write that reaches the frame directly rather than through the edit, as another window would do. I can simulate that through pxnRegisters().R_BANK.setField("[DATA1]", …) with the value shown in leR_BANK_D1 plus one. This needs the pxnregisters.h include. While offline, the edit should keep its old text. After connectTo, it should show the new number. This pins down both halves: the edit does not refresh while offline, and it shows the new byte on reconnect. If the window only refreshes from its own edits, this is where the test fails, and the refresh path on connection still needs a look.

otpMapBits already checks the packed item and mapBytes. It does not check the view. I'll take the first QCheckBox under scrollArea_OTP as the lock bit and check that it starts unchecked. After the setMapBit loop it should be checked. The key point is to test the box before calling f.item("Otp.OTP_REG[]"). Reading the item probably refreshes the display anyway, so a check after the read would hide a missing update. After setMapBit(0, false), the box must clear again. The indices 27 and -1 stay in the loop as ignored values.

One fragile point is finding the lock box by position: it relies on the first check box in the scroll area being bit 0. The test comment should say so. In offlineLengths, adding one to the shown value assumes the field is not already at its largest value. The value comes from an earlier state that is probably small, but it is worth keeping in mind.

The companion tests in the other areas follow the same aim: turn implicit behaviour into explicit checks. In this file the changes are only the include, the two assertions in the failed-read case, the offline frame write, and the check-box assertions. Any production fix they expose belongs in the OTP and frame windows, not in the tests.